On Unix, any program the launcher starts inherits every descriptor the launcher holds without close-on-exec. That includes descriptors passed down from the launcher's own parent and ones opened by libraries, and the child keeps them open for its whole life. Each child should start with only standard input, output and error. This has to hold for our own child processes, for programs started through QProcess, and for the detached terminal window. Separately, callers need a way to read a child's combined output as it arrives, on Windows as well, instead of only sending it to a file or discarding it.

Right now ChildProcess::start opens /dev/null for input, and opens either /dev/null or the output file for output, all with O_CLOEXEC. It dup2s these onto 0, 1 and 2 and calls posix_spawn with only the signal-mask and signal-default flags. Descriptors that belong to the launcher are covered by close-on-exec. Anything else in the process without that flag goes straight into the child. The terminal launch goes through QProcess::startDetached, which before Qt 6.6 does the same thing. A long-lived child such as a terminal then holds those descriptors open.

I will pull the spawning into a helper that both start and a new start_detached use. After the three dup2 actions, the helper adds actions that close everything from 3 upward. When posix_spawn_file_actions_addclosefrom_np is available, that is a single call. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT keeps only what the actions name. Elsewhere I list /proc/self/fd, falling back to /dev/fd, and add a close action for each number of 3 or more. I skip the listing's own directory descriptor, since it is gone by spawn time. If neither listing opens, I log a warning and do not fail the start.

QProcess needs a different approach. Closing descriptors in the child modifier would also close the internal pipe Qt uses to report a failed exec. So the modifier only marks 3 and up close-on-exec, and the exec does the closing. The modifier runs between fork and exec, so it must stick to system calls. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails, it loops fcntl up to RLIMIT_NOFILE, or up to 65536 when the limit is infinite or unreadable.

Capturing output needs a pipe whose ends are both close-on-exec, so that children spawned at the same moment by other threads get neither end. Linux has pipe2 for this. macOS lacks pipe2 and has to set the flags after pipe(), which leaves a short window; I will note that in a comment. Either end can land on 0–2 if the launcher's standard streams were closed. So I factor out the step that moves a descriptor off the standard numbers, which open_cloexec already performs, and apply it to both ends. The reading end is released to the ChildProcess only after the spawn succeeds; otherwise the Fd wrapper closes it.

Reading uses poll with the remaining timeout, then one read of up to OUTPUT_CHUNK bytes. The result distinguishes "timed out, more may come" (true) from end of output (false). A separate output_mutex_ keeps reads from blocking wait and poll. The destructor closes the pipe before killing the child. On Windows, anonymous pipes have no timeouts, so I use PeekNamedPipe and read only what is available, sleeping in steps that double up to 25 ms. A broken pipe counts as end of output. The reading end has its inherit flag cleared.

start_detached starts the child in a session of its own, using POSIX_SPAWN_SETSID where it exists. Nobody collects its status, so a detached thread waits on it to keep it from lingering as a zombie. The terminal launcher switches to this on non-Windows platforms. Since posix_spawn does not search PATH, macOS has to name /usr/bin/open. For tests: hold a pipe end without close-on-exec at a high number such as 200, start a child, and check through /proc/<pid>/fd that it has exactly 0, 1 and 2. Run that for ChildProcess and for QProcess after keep_only_standard_descriptors. Also check that piped output arrives in full and ends with false, and that a timeout returns true with nothing read.